Several test files each define their own root-node class called TestRoot, a registration helper called registerOnce, and a near-equality check for TwistLog values called expectTwistNear. With the same names in many files, the test sources cannot be compiled or linked together without clashes. The helpers in each file should have distinct names, and the twist comparison should be written once and shared, with no change to what the tests check.

In the ring test file, the root class TestRoot already reports the type name "RingTestRoot" and is registered with id 9201 through registerOnce. The vortex-set and obstacle tests use the same class and function names for their own roots. Those names sit in anonymous namespaces, so they clash when sources share a translation unit, probably a unity build. Here expectTwistNear is worse: it is defined after the anonymous namespace closes, so it has external linkage. Any other file with the same (actual, expected, tolerance) signature and external linkage would collide at link time. I will rename each class and registration function after its suite: RingTestRoot and registerRingTypes here, plus the matching names in the vortex-set and obstacle tests. That is cheaper and clearer than wrapping every file in its own named namespace.

The six copies of expectTwistNear do not agree. Some default the tolerance to 1e-12, some require it, and some take a label with or without a tolerance. I will keep one shared version that takes actual, expected, a tolerance and an optional label. It probably needs a default tolerance of 1e-12 so existing two-argument calls still compile. The wind tests currently pass only a label, so they must now pass 1e-12 explicitly. I still need to check that this file picks up the shared header, probably through its fixture header. The type ids and names stay the same, so registration does not change. The proof is that all these suites build together and pass unchanged.